Calling allocDelayBuffers on records that already hold a block leaks the old memory. Calling it with a size of zero or a negative size has no documented meaning either. Re-allocating delay rings should release what each record held before, and a size below 1 should count as an allocation failure. The header comment should say both.

Right now allocDelayBuffers gives each of the count records a fresh zero-filled block of 2*size doubles. It sets times to the block, values to block + size, and size to size, and it leaves the other fields alone. The comment says nothing about a block the record already owns. Callers that resize the rings by calling it again probably just overwrite times and lose the old block. A non-positive size is also undefined. It could turn into a zero-byte or negative-count allocation, and what comes back from that depends on the platform.

I want the function to release a prior block when it installs the new one. A size below 1 should take the existing failure path: log the error, free the rings this call allocated (last first), clear their records, and return 1. That keeps the no-raise contract. One thing needs care: the old blocks should be freed only once the new ones succeed, so the rollback does not leave records pointing at freed memory. That ordering needs checking in the implementation. Tests should cover repeated allocation with no leak, and size 0 or -1 returning 1 with the records cleared.